The report component is only a shell today. It has a title, a values collection and three loosely typed callbacks: get value, enter rect and user function. It cannot hold pages or prepared output. It has none of the settings a form stores, such as dataset, preview, zoom, buttons, report type and progress. It offers no way to load or save a template or a prepared report. It cannot look up a view by name or list variable categories. It raises none of the document, page, band, column or progress events. Users porting existing reports need all of this to design, build and preview reports.

Right now TfrReport is a QObject that holds Title, a TfrValues and three std::function members: OnGetValue, OnEnterRect and OnUserFunction. Each callback spells out its own signature inline. Its destructor is defaulted. That is enough for the parser hooks. It is not enough for anything that builds or shows a report. There are no template or prepared pages, no stored settings, no event set beyond those three, and no stream I/O.

I want to fill the header out to the real component's shape. The settings go in the order the form data holds them, so that property reading can follow that order: Dataset, GrayedButtons, InitialZoom, ModalPreview, ModifyPrepared, Preview, PreviewButtons, ReportType, ShowProgress and StoreInDFM. Dataset and Preview are other components the report does not own, so I hold them as QPointer. A deleted dataset or preview then reads back as null instead of dangling. For the events I switch to the named event types from the report types header. I prefer those to more inline std::function signatures, so every caller and the designer agree on one definition. That header also has to supply the zoom, button and report-type enums. The report owns TfrPages and TfrEMFPages by value, constructed with this. It also owns a TStringList of variables, where category lines are followed by their variables indented by one blank. I add the build-time state: KeepDefaultPrinter, PrepareTwice, OutputRun, Terminated, FromTemplate and FormingPage.

On the API side I add LoadFromStream and SaveToStream around the versioned template. I add ReadBinaryData and WriteBinaryData for the form-data property, and that template appears only with StoreInDFM. I add SelectStoredPrinter, FindObject, GetCategoryList, GetVarList, and SavePreparedReport and LoadPreparedReport. A template body that cannot be read should leave one empty page and the message "Unsupported FRF format". A damaged prepared file raises EStreamError and keeps the existing pages, while a missing or unreadable file simply raises. FindObject does a case-insensitive search over the pages in order and returns the first template view whose name matches.

Other parts have to move with this. The engine init should wire frFindReportObject to frCurrentReport's FindObject. It should wire frPageBandOfType to the page's Bands table, guarding both null and the band-type bound. The destructor has to clear frCurrentReport and frMasterReport when they point at this report, so no global dangles. The forward declarations change: TfrDataset, TfrPreview and TStream become needed, while TfrView and TStringList come from the headers now included.

Tests should cover several points. A load–save round trip of a template should preserve the settings. An unreadable body should yield a single empty page plus the message. A damaged prepared file should leave the pages intact. FindObject should ignore case and return the first match across pages. GetVarList should return the indented entries under the chosen category. Destroying the current report should reset the globals, and deleting a dataset should clear Dataset.